When a sealed (password-protected) archive is opened with the right password, extracting its files asks for the password again or fails, because that password is not applied to the entries. Extraction should use the password given at open time. It should prompt only for an entry that has a password of its own.

In ExtractFile, outside unattended mode, I call archive.DecompressToFile with a null password. I only prompt when the status is VORN_E_PASSWORD_NEEDED. For a sealed archive the user already typed the password to open it, and I probably keep it in platform.session.sealedPassword. The entries are sealed under that same password, so passing null throws it away. I'll pass sealedPassword whenever it is non-empty and null otherwise, so unsealed archives behave as they do today.

The edge case is an entry that has a password of its own inside a sealed archive. Trying the sealed password on it fails the tag check. That surfaces as VORN_E_CRC, not PASSWORD_NEEDED. So when a sealed password was tried, a CRC status also has to lead into the existing prompt loop. A real CRC failure in a sealed archive will then also prompt, which is acceptable. The test should seal an archive, answer the open prompt with the right password, press Extract, and find the file extracted with no second prompt.